Several calculator windows each carry their own copy of the same input-box rules: which focus losses count as leaving a box, selecting the whole text when a box is entered, refusing pastes, filtering typed digits and decimals with a beep, and reading a number back only when the user edited it. The copies have already drifted, for example in how control characters are treated. The find-factor window should follow the same shared rules as the comparison and main calculator windows, with no visible change in behaviour, so that later fixes to box handling land in one place.

In this window, `eventFilter` handles the boxes itself. On FocusOut it casts to `QFocusEvent` and ignores `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`, because switching programs or opening a popup is not leaving the box. On FocusIn it posts a zero-delay `QTimer::singleShot` that selects all only if the box still has focus, so a mouse click does not undo the selection. `box_KeyPress` runs `DigitKeyFilter` for `MFInTerm` and `DecimalKeyFilter` for the others, beeps on a verdict, and stores the text in `mm.KeyBoxText`. `box_LostFocus` reads the text back with `LeadingNumber` only when `isModified()` is set, because a shown amount starts with a currency symbol and has thousands separators.

The comparison and main calculator windows repeat the focus-reason check and the decimal-filter-and-beep sequence, and each defines its own `CharCode`. Those two have drifted: one drops Escape and other control characters, the other passes them on. I am moving these rules into a shared `shell/input_boxes.h`, and this window should use `LeavesBox`, `SelectAllAfterFocus`, `DigitBoxKeyPress`, `DecimalBoxKeyPress` and `TakeEditedNumber` in place of its inline copies. Then the `QFocusEvent` and `QTimer` includes are no longer needed here.

I am not subclassing `QLineEdit`. The boxes are plain line edits run through each window's event filter, and the windows return different things from their key handlers. Here `box_KeyPress` returns true to keep the key, while the other windows return true to discard it. Free helpers let each window keep its own convention. Since the helpers report "discard", this window negates their result. For `MFInRate`, `mm.DecimalsAllowed = 3` must still be set before the decimal check. The box must also still be cleared first when `TypingFlag` is 0, so the text handed over is the text after clearing, as it is now. `DecimalBoxKeyPress` takes `mm`, so it probably sets `KeyBoxText` itself. I need to confirm that before I drop the assignment here, because other code may read it. For `MFInTerm`, the clear and `MFCloseHelp` still run after the digit check, whatever the verdict.

Edge cases carry over. A box left without edits keeps its stored value but still recalculates and reformats. The select-all must not run if focus has moved on before the timer fires. A popup or window switch must not trigger `box_LostFocus` or the list handler.

Tests should pin down the following. A FocusOut with the popup or active-window reason does not run the lost-focus path, while a Tab-driven one does. A letter typed into `MFInTerm` beeps and is dropped. A third decimal is accepted in the rate box where other boxes refuse it. An unmodified box keeps its exact value even though its text carries a currency symbol and separators. An edited box takes the leading number of its text.